The benchmark's output check rejects compressed streams made of several concatenated gzip members. New threaded engines built on a member compressor write exactly that, so they would be flagged as wrong although every byte decodes correctly. The check should accept multi-member gzip output and still fail on truncated, trailing or mismatched data.

Today check_output inflates the compressor's output once with support::zlib_inflate. It then requires the result to be complete, to have consumed every byte of the output, and to match the plain input. A gzip stream of several members stops after the first member, so consumed falls short of out.size() and the engine fails. I want to inflate member by member instead: take the subspan from the current offset, append each member's output, and advance by member.consumed. Any incomplete member fails at once with the same message. Zlib and raw framings are single streams, so I stop after one pass unless the framing is GZIP. I also stop if a member consumes nothing, which would otherwise loop forever.

The loop condition also covers empty output, since it runs at least once when at is zero. After the loop, the end checks stay as strict as before: at must equal out.size() and the joined output must equal plain. A test should feed a multi-member gzip stream through, and should show that trailing garbage after a zlib-framed stream is still rejected.